Several runtime sources each hard-code their own copy of runtime error numbers, such as "insufficient memory" as 8. The copies can drift apart and go by different names. Every module should take these numbers from one shared definition, so each error code is defined once.

Today the decimal save routine, save_decimals, has its own file-local InsufficientMemory set to 8. It reports that value through SetError in two places. One is when the nothrow allocation of the save block fails, and there it also clears the stack. The other is when wrapping the block in a shared_ptr throws. Other modules repeat the same literal, such as the queue code and picture formatting, or spell it differently, as ErrorInsufficientMemory in the evaluator. I want one shared error-number header that everyone includes, using the Err prefix.

For this file, I drop the local constant, include the shared header, and switch both call sites to ErrInsufficientMemory. The behaviour should stay identical only if the shared constant is still 8, so I need to check that value in the header. A test should force both failure paths in save_decimals and confirm that the reported error number has not changed.